When a polar file is imported, the program checks that the file exists and then reads it as a separate step. A failed check, or a file that changes between the two steps, can produce a misleading message. Import should look at the file once and still say plainly when it is missing.

ImportPolarFile first calls std::filesystem::exists with an error_code and then calls ReadWholeFile. When exists hits an error it returns false, so a folder that cannot be searched is reported as a missing file. A file that disappears after the check gets the generic "can not be read" message instead. Calling ReadWholeFile alone, and basing the message on the reason it gives, settles both cases in one place. I also take out the now-unused error_code. Keeping the exists check in front would only keep the duplicate work and the window between the two steps.

This works only if ReadWholeFile reports a missing file with exactly the text "the file does not exist". I need to check its wording. Since this matches a string, any change to that text quietly brings back the generic message. The shared file helpers are also being reworked for the workbook writer, so I'll keep them in step. Tests should pin down that a missing path gives "The polar file "…" does not exist.", and that a file that exists but fails, such as one larger than MaxPolarFileSize, still gives the "can not be read: …" form with its reason.